The performance test that times the medication screen against a canned server needs the progress view to tell it when a server answer is in. The network client no longer shows that view itself, so the test has to be set up the way the application is, or its waits and timings stop meaning anything.

The network client, YMNetLib, now shows nothing itself. It only emits signals as a screen's request starts and as its answer is handed over, and the application turns those into the progress view and the no-network alert. AppDelegate::didFinishLaunching hooks this up by calling NetActivityPresenter::install() first. This test's main never goes through the app delegate. It starts a canned test server, points AppSettings at it, then builds a platform::Window with a MyMedicationVC. So nothing listens to the signals, no progress view appears, and whatever the test reads from that view to know the answer is in would probably never come.

I could make the test wait on answerHanded directly. But the test is meant to behave as the app does, so I call the same install() in main. It goes after setServerBase and before the window and tab exist, so the first request is already announced. The canned reply is an error, {"success":0,"error":4230}, so it is worth checking that a failed answer also ends the progress view and the wait. The signals carry a succeeded flag for exactly this case.